The TIFF loader keeps its own error types in a private header, and the BMP side has its own as well. A caller who loads pictures of several formats therefore has to know and catch a different set of exceptions for each decoder, even for the same failures, such as running out of memory or a source read that falls short. The loader's TIFF code should report its failures through the project's shared error types, the same ones the other decoders use. That way one handler can cover every format, and every message stays as it is today.

Today the TIFF layout code includes "loader/tiff_errors.h" and throws unqualified NotValid and StreamReadError from inside namespace loader::tiff. ReadModel, ReadPalette, ReadLayout and CheckStriles each turn a particular fault into a NotValid with a descriptive text. Those faults are an unsupported ink set, YCbCr without JPEG, a missing palette, zero width or height, dimensions above 0x7FFFFFFF, an unsupported sample format or bit depth, too many or too few samples, and a strip or tile count that does not match. A strile whose byte range runs past the file size throws StreamReadError. All of these types are local to the TIFF loader, while the BMP and JPEG paths use gfx/bmp_errors.h. That split is why callers can't catch failures uniformly.

The cleanest fix is to point every throw at the shared gfx/error.h. The "not valid" error keeps its format identity as gfx::TiffImageNotValid. The stream and memory failures become gfx::StreamReadError and gfx::OutOfMemory, because they are not specific to TIFF. I could instead keep tiff_errors.h as a thin set of aliases onto the gfx types. That would leave a second name for each error and hide where the types really live, so I'd rather qualify each throw explicitly. The rename also works as a review: every throw site gets touched, so none can go on quietly using a stale local type.

Every message string must stay exactly as it is, built from std::to_string of the same values. The only differences are line breaks, which are needed where the longer qualified name pushes a line past the column limit. For the single-statement ifs, I keep the statement without braces and wrap it onto the next line. The comparisons and bounds stay the same. Those include the check that count > size comes before the per-strile loop, the bytes > size || offset > size - bytes guard, and the file.Fail path when a strile cannot be located.

The same move has to happen across the other TIFF sources. TiffFile::Fail needs to throw gfx::TiffImageNotValid, and the TIFFOpenOptionsAlloc failure and the buffer Allocate catch of std::bad_alloc need to throw gfx::OutOfMemory. So do the working-memory check in the thumbnail code, and any other site still using the old names. Signatures that took gfx::bmp::Source now take a plain Source, probably declared in a shared place. I still need to confirm that Source resolves correctly from loader::tiff. Once nothing includes tiff_errors.h, the header can go, and the build files may need updating. The JPEG decoder and the PDF code drop bmp_errors.h in the same sweep. I should also check whether RethrowSourceFailure still rethrows the right types.

One edge case is that any catch clause naming the old loader::tiff types would stop matching once they are gone. I need to search callers and tests for catches of the old names and move them to the gfx types. Otherwise a TIFF failure might escape as an unhandled exception, or fall through to a generic handler and lose its message.

Tests should pin down that a TIFF with an unsupported compression, a missing photometric tag, a palette image without a colormap, and a strip count mismatch each raise gfx::TiffImageNotValid with unchanged text. A strile offset past the end of the file should raise gfx::StreamReadError, and an exhausted memory limit should raise gfx::OutOfMemory. Each of these should be caught through the shared base type if gfx/error.h provides one.